When the client starts its own server, the detached server process writes its log and error output into whatever console or terminal launched the client, and keeps doing so after the client ends. That clutters the user's terminal and can make the client look like it is misbehaving. The server should start silently, with its output discarded, while still running in the server's own directory on the chosen port. The main page tabs also look cramped and should be at least 30 pixels tall. Long lines in this file should be rewrapped to the project's current formatting.

Today `iniciaServidor` launches the server with the static `QProcess::startDetached(program, arguments, workingDirectory)` overload. It passes `--port` with the chosen port and uses the directory of `DM->vModuloServer` as the working directory. That overload gives the new process the client's own standard output and error. The comment above the call says the server keeps running after the client ends. So anything it prints goes to the client's console for as long as that console exists, which explains the noise users see after launching the client from a terminal.

The static overload has no way to redirect output. The instance form of `startDetached()` does: it honours the program, arguments and working directory set on a `QProcess` object, and it also honours `setStandardOutputFile` and `setStandardErrorFile`. I plan to build a local `QProcess servidor`, set the same program, arguments and working directory as before, point both streams at `QProcess::nullDevice()`, and call `servidor.startDetached()`. Since the process is detached, the local object can go out of scope safely. The server's lifetime does not depend on it. I considered writing the output to a log file instead, but picking and rotating a path is a separate decision. The request is only to keep the output out of the client's console, so the null device is enough.

The surrounding logic stays as it is. If a server already answers on the port, the function returns true before launching anything. If `startDetached()` returns false, the function still returns true, as it does now. A start that fails therefore still shows up later as a login connection error, which matches the existing comment. After a successful start, the `QDeadlineTimer` of 15000 ms and the `portaResponde` polling with a 200 ms timeout remain unchanged. `QProcess::nullDevice()` resolves to the right device on each platform, so I need no per-platform code.

For the tabs, `criaPaginas` already sets a 13-pixel Tahoma font on `AdvPageControl1->tabBar()`. To raise the height I will add a stylesheet on the page control, `QTabBar::tab { min-height: 30px; }`. This sets a floor and leaves the tab width alone, so a larger font can still make a tab taller. Setting the rule on `AdvPageControl1` rather than on the application keeps it confined to this control's tab bar. One thing to check is that a stylesheet on the control does not override the font already set on the tab bar. The font is set directly on the widget and the rule touches only height, so it probably survives, but I want to confirm that visually.

The rest of the edit is mechanical rewrapping to fit the column limit. Binary `+` and `&&` move to the end of the line. Long `findChild` and `connect` calls in `criaAcoes`, the condition in `eventFilter`, and the range-for in `mostraSubMenu` are broken across lines. The resolution warning in `FormCreate` is reflowed the same way. None of these lines change behaviour. Other files in the project are being reformatted to the same style, which should keep future formatter runs from touching this file again.

A test should check that the launched server gets a null device for both output and error, and that it still gets `--port` with the port number and the server's directory as its working directory. It should also check that a failed launch still returns true, and that the wait loop still stops at the deadline. For the interface, a check that a tab in `AdvPageControl1` is at least 30 pixels tall would pin down the stylesheet.